The Kindle book maker ignores two job settings that the EPUB maker is also gaining. It always builds the book from the engine's page-by-page HTML, even when the user picked a layout other than "As printed". It never passes the job's PDF password, so encrypted PDFs fail with a generic "could not open" error instead of saying a password is needed or wrong. A PDF with neither text nor pictures still goes to the compiler, which produces an empty book. Kindle conversion should honour the chosen layout, use the password, report these cases clearly, and refuse empty documents.

Today `CKindleBookMaker::Convert` prepares the job, makes a scratch folder, and runs the old engine entry point. It wraps a `CPdfToHtmlCallback` adapter in a `PageCountingCallback` and reads the outcome back through `LastExtractionResult()`. It then checks for a stop, a vanished source, an extraction failure, a write error, a page count of zero, and finally whether the adapter produced a single HTML file. The job's settings are only fetched later, inside `RunCompiler`, to build the compiler arguments. Nothing in this path looks at the layout or the password, so a reflowed layout is silently ignored and a protected PDF can only end in `E_PDF_OPEN_FAILED`.

The shared support code is moving to a request/outcome engine. `JobExtractionRequest` fills in the PDF path, UTF-8 text, and the job's password as both user and owner password. `ExtractForJob` retries without a password when that one is refused. `FailureOfExtraction` now takes the outcome and the password, so it can return `E_PDF_PASSWORD_NEEDED` or `E_PDF_WRONG_PASSWORD`. The EPUB maker is being switched the same way, and I want the Kindle maker to mirror it rather than keep the old callback path alive.

So I read the settings once at the start into a member, `settings_`, right after `PrepareJob`. When the layout is not `kLayoutAsPrinted`, I hand the whole job to `MakeReflowedBook` with the MOBI format, record cancellation, and return its result. For "As printed" I build the request and point `htmlBase` into the scratch folder through `CEngineProgress`. I also set `noFrames`, because the compiler needs one HTML file; `SingleFile()` is still checked afterwards. `RunCompiler` then uses `settings_` instead of asking the job a second time, so both steps work from the same settings. The header needs the new member, and I still need to check that the class declaration and its includes match, since `CEngineProgress` and `ExtractPdf.h` replace the old headers.

The result chain keeps its order, with a few changes. `outcome.stopped` counts as an abort alongside our own stop flag. The page check moves from the announced count to `outcome.pagesDone`. A new step returns `E_NO_CONTENT` when the outcome has no HTML text and `engine.PicturesWritten()` is zero. Without that step, the compiler would happily build a book of one empty page. The stop check stays first, so a stopped run never reports a password or content error. One edge case is a batch-wide password on a PDF that opens without one; `ExtractForJob` covers it with its retry.

Tests should run the Kindle maker through the test `Job` with `layout` set both ways. A reflowed layout should go to the reflowed MOBI path without calling the compiler. An encrypted PDF should give password-needed with no password and wrong-password with a bad one, and the correct password should convert. A text-free, picture-free PDF should give `E_NO_CONTENT`. The "As printed" path should still hand the compiler exactly one HTML file. A stop during extraction should still give `E_ABORT`.